Two test files each carry their own private copy of the same helper. It writes bytes over the start of an existing file and then puts the file's modification time back to a given value, the way cp -p onto an existing file behaves. The copies are identical. That is duplication waiting to drift, and any further test needing this behaviour would have to paste it a third time. The helper should live once, in the shared test support next to the other file-writing helpers, and every test that rewrites a file while keeping its time should use that one copy.

Right now this test file defines a file-local helper, RewriteKeepingTime, in its anonymous namespace. It opens the path with O_WRONLY | O_CLOEXEC and pwrites the bytes at offset 0. It then calls futimens with the access time set to UTIME_OMIT and the modification time set to the given timespec, and it succeeds only if the close, the full write and the time change all succeed. The collect-audio tests hold a character-for-character copy of it. The FileUnchanged tests rely on it to fake a change that keeps the same size and time, and to touch a file while leaving its bytes the same.

The natural home is the shared support already used as test::WriteBytes and test::ReadBytes. I am moving the function there, into namespace korvel::test, with the same signature and body and with its explanatory comment on the declaration. Moving the code unchanged keeps both suites testing exactly what they tested before. The header needs time.h for timespec. The implementation needs fcntl.h for open and the O_ flags, and sys/stat.h for futimens and UTIME_OMIT; unistd.h is already there for pwrite and close. I am not changing the argument order or adding options, because every caller passes a path, bytes and a timespec and none needs more.

In this file I delete the local definition and qualify the three call sites as test::RewriteKeepingTime: two in the size-and-time rewrite test and one in the touch test. I do the same for the three call sites in the collect-audio test. The includes this file pulled in for open and futimens may now be unneeded here, though SameTime, stat and timespec still appear, so that needs a look rather than a blind removal. No new test is needed, because the behaviour is identical. The existing tests that check st_size matches seen.size after the rewrite, and that the touched file reads as Unchanged, already pin down what the shared helper must do.